Opening a tiny GIF whose header claims an enormous logical screen makes the image reader allocate and fill gigabytes, and it can take seconds. The cause is that the allocation limit was raised so large micrographs can be read. Files read from disk or another sized source should only be allowed as many pixels as their data could plausibly describe. Pictures below Qt's usual 128 MB must still always read, and genuinely large files must keep working. This matters because any stray or crafted small file can stall the application and exhaust memory.

Right now ReadImage calls RaiseAllocationLimit, which sets QImageReader's allocation limit to what Fits admits: kMaxImageBytes / 4 pixels times kMaxDecodedBytesPerPixel. The comments in ReadImage note that most decoders report the size from the header, so an oversized picture is refused before any pixels are decoded. Qt's GIF decoder is different. It allocates the screen before the size can be checked, so a size-only check does not catch a GIF of a few dozen bytes that declares a 16000 x 16000 screen. The only lever that acts before allocation is the allocation limit, so that is where the fix has to go.

I'll replace RaiseAllocationLimit with SetAllocationLimit(dataBytes). It keeps the same ceiling but lowers it to dataBytes times a maximum pixels-per-byte ratio. That ratio is 1 << 14, which is above what uniform data reaches with deflate (near 1,000 bytes per byte) or LZW (near 10,000 pixels per byte). Below a floor of 1 << 24 pixels, which at up to 8 bytes each is Qt's default 128 MB, any picture reads regardless of its data. A sequential device has no known size, so it passes -1 and keeps the full limit. Using the device size rather than a per-format rule covers every decoder at once. Because the limit is static, each read has to set it again. That happens at the top of ReadImage.

The test should pin down both bounds with a minimal GIF. A 16000 x 16000 screen is refused. 5792 x 5792 reads, because at 32 bits it is just under 128 MB. 5793 x 5793 is refused from the tiny file but reads once the file is padded to 2048 bytes, since 2048 × 16384 pixels at up to 8 bytes each covers it at 32 bits.